Every line typed into the chat is always learned into the vocabulary, and the user has no way to talk to the program without changing it. There should be a checkable "Apprendimento" item at the end of the View menu. It starts checked. When it is off, lines are still shown and answered but are not learned. Its state should be remembered between sessions.

Today cbOk_Click hands the typed line to ChatTurn(brain_, *this, line), and there is no way to say "don't learn this". The settings table in the header covers window placement, window state and the vocabulary file, and nothing else. I want a checkable QAction placed last in the View menu, after Opzioni. Its checked state is passed to ChatTurn as an extra argument. That means ChatTurn in the chat code has to accept the flag and skip learning when it is false, and I still need to look at that part. I'm keeping the flag on the action itself and not in a separate bool, so that the menu and the behaviour can't drift apart.

For persistence I'm adding Setting::kApprendimento to the enum and a row to kSettingKeys under group "Settings" with default "1". Values stay text, so I write 1 or 0. ReadNumber handles reading; a stored value that isn't a number should give back the default and leave the item checked. The header comment needs to describe the new setting. The test should check several things. The item is last in the View menu, with the right text, and starts checked. A checked line adds a sentence. An unchecked line is shown but adds none, and the status shows the learning-off text. Closing writes "0", and the next window starts unchecked until it is checked again. A non-numeric stored value falls back to checked.